When an OBJ file lists all its vertices, texture coordinates and normals before its groups, as many exporters write them, or when groups share coordinates and normals, extracting a group drops the faces that use points outside that group's own range. Each group then comes out empty or broken. Such files should extract every group with all its faces. Files whose groups hold their own data should extract exactly as they do now.

Today ExtractGroup copies each array by the group's contiguous range: firstVertex to lastVertex, and the same for the texture-coordinate and normal ranges. A face index outside that range cannot be made local, so the face is dropped. That works when a group carries its own points. It fails when all the v lines come first. In that case a later group has no vertex of its own, since lastVertex equals firstVertex minus one, and it loses every face. Shared vt and vn lines cause the same loss.

I will build a private per-element index list, GroupIndices. It holds the group's own clamped range plus every in-bounds index its faces use, sorted and de-duplicated, so each array keeps the file's order. I copy those entries and map each global index to its position through lower_bound. -1 stays -1, and anything missing becomes -2 so FaceFits refuses it. A group with its own data then yields exactly its old range. Tests should pin three things: own-range groups extract unchanged, a vertices-first file keeps every face with the right points, and both layouts of the helicopter give equal child units.